The bonus level's set-up isn't reproducible without the view. The view shuffles the search's object list and the catch game's throw names with its own random call, outside the session's random sequence. The view also decides which floor cell the cook walks to when sent for an object. So a run without a scene can't give the order the game always produces, and can't check where the cook stands.

The session should own all of this. It should shuffle both lists with its own draws, in the game's traditional order. It should work out the cook's stand cell itself. It should report a problem when the cook is sent for an object the level doesn't have.

Today the session is handed finished input. `StartSearch` receives candidates that the field has already deduplicated and passed through `RandomShuffle`, and it just keeps the first as many as the goal asks for. `StartCatch` receives only a count of kinds, while the field keeps the throw names itself. `SendCook(object, walk, x, y)` trusts the caller for both whether to walk and the target cell. The session's `Draw` covers the throw clock, throws and coins, but not the shuffles. Those come from a separate random source, so a headless run with a seeded `Draw` cannot reproduce the list order the game shows.

I'll move the shuffles into the session and run them on `Next()`, so the set-up's shuffle becomes the first consumer of the sequence, ahead of the throw clock. For the search, `StartSearch` takes the raw non-device names in kitchen order, keeps each name once (first occurrence wins), shuffles, then truncates as before. The field's `KitchenNames` then only filters out devices. For the catch game, `StartCatch` takes the names themselves, keeps duplicates on purpose (a name listed twice is thrown twice as often), and shuffles them. The session exposes them as `ThrowNames()`, and `BonusThrowLook::pick` becomes an index into that. The field drops its own `m_throwNames` and reads the session's.

I could instead let the view keep shuffling and pass the session an already ordered list. But then the draw order stays split across two sources, and tests can't pin the game's order. Putting both shuffles behind the same `Draw` is what makes the sequence whole.

For the cook, the stand cell depends on her picture's height and the floor's screen quad: the cell lies below the object's place by half her picture at that depth, and two cells to the left for the mixer. So the session needs the floor quad, not just the floor block. I'm replacing the bare `CookWalk` and its copied floor with a `Cook` that holds her walk and her picture height. It's built from `level.floorBlock` and `level.floorQuad`. The old static_assert on the floor block size presumably moves into `Cook`, and I need to check that. `AdvanceQueueAnimations` now also advances the picture, and `AdvanceWalk` goes through the cook. `GetWalk` stays available for the view. `SendCook` takes the object and `cookHeight`, and asks `m_objects.StandCell` with `m_floorQuad`. `CookPictureHeight` lets a viewless run supply a plausible height.

Edge cases. An object id the level doesn't have must not send her anywhere: `StandCell` returns (0, 0) for it, so `SendCook` checks `m_objects.Find` first and logs a problem naming the object and the bonus level. The phase and kind guard stays as it is. Empty name lists must shuffle harmlessly; with no throw names, no throw flies, and that remains a problem. With every draw returning 0, the shuffle moves the last name to the front, so the existing search-list test has to rotate its expected list accordingly.

Tests should pin three things. First, the seeded classic-rand sequence (s = s * 214013 + 2531011, then bits 16–30) gives the game's orders for both kinds: n − 1 draws for n names, with deduplication counted before the shuffle for the search. Second, the catch game keeps repeated names. Third, the cook's stand cell for an object, and the problem logged for a missing one. The header comments on `Draw`, the constructor, and the dependencies should say the shuffle and the floor quad now belong to the session.